Group boxes with a custom colour and the result labels in the results group are made opaque as soon as they are set up, before the window has painted once. Each opaque widget then cuts a hole in the clip of everything painted behind it during that first paint. They should become opaque only once the window's first paint has finished, and the result labels must still switch as the group narrows and widens.

Right now ApplyGroup gives a coloured QGroupBox a Window palette colour and calls setAutoFillBackground(true) at once. TResultsBinding::MakeLabelsOpaque does the same for each result label, turning it on or off depending on whether the label sits inside the group frame. Because this happens before the first paint, the window's first paint clips around every one of these widgets. I will send both callers through one shared object, parts.plain, passed into TResultsBinding::Bind. It records which widgets should fill and applies that only once the first paint is done. Toggling the attribute in each binding by hand would scatter the timing logic across files.

Other code reads the attribute directly. PlainBackgroundBehind in the line edit checks parent->autoFillBackground() to decide whether the parent's colour shows through. Before the first paint that attribute can now be wrong, so the line edit has to ask the shared object with Fills(parent) instead, and must cope with having no such object. The existing test should check that a label is not opaque at first, becomes opaque after a couple of processEvents rounds, and still drops opacity when showhwcb narrows the group and regains it when the group widens again.